Each whiteboard message's code is written down in several places. There is the central code enum, a "Code N" comment above every message, bare numbers in the object-kind and object-value checks, and a hand-written list of messages in the codec. They agree today, but nothing holds them together. Adding or renumbering a message means remembering every spot, and a slip would quietly put the wrong first byte on the wire. I want each message description to be the single place its code, or its family's codes, is stated. Everything else should follow from that, with no change to the bytes sent or accepted.

Today the message header owns the codes. Its MessageCode enum spells out every number from 19 to 95, and the messages file includes that header so each layout can call io.code(MessageCode::kSomething). Above each struct a comment repeats the number. The two family checks work from constants and bare literals: CreateObject::isKind uses kFirstObjectKind, kLastObjectKind and the literals 18 and 19, and SetObjectValue::isCode uses 42, 43, 45 and 50 to 53. Separately, the codec source instantiates build and parse through a SCRIBLY_MESSAGE line for each of the 35 messages. So a code lives in the enum, in a comment and sometimes in a literal, and the set of messages lives in the codec as well as in the messages file.

I want the message to declare its own code. Every single-code struct gets a static constexpr uint8_t kCode, and every layout calls io.code(kCode). The families get named constants instead. CreateObject gets kFirstKind, kLastKind and kToolOnlyKind for 18. SetObjectValue gets kColour, kFill, kMoveTo, kOrientation, kAdjustmentA, kBrightness and kContrast. With that in place the "Code N" comments can go. What stays in the comments is what the number never said, such as why 18 is excluded: a drawing tool's strokes travel as pencil objects. Two pairs share a code. IdRangeGrant answers IdRangeRequest under 81, and PageContents answers PageShown under 94. For those I define kCode from the partner's constant, so the sharing is stated rather than coincidental.

The dependency then has to flip. The header will include the messages file and build each enum value from the structs' constants. Because of that, the messages file must stop including the header, or the include would be circular. This is why I don't take the other route the code suggests, keeping the enum as the source and tidying only the comments and literals. The enum can't name a family's range on its own, and it would still sit in a separate file from the layout it describes. Once the messages file no longer has MessageCode, the writer's and reader's code() in the codec has to take a plain uint8_t. The reader then compares codeOf of the first byte directly against it. The codec also has to include the header itself for firstByteOf and codeOf.

Ordering matters inside the file. isKind now excludes BackgroundAnnounce::kCode rather than 19, so BackgroundAnnounce has to be declared before CreateObject. Its layout itself is unchanged. Other code that used kFirstObjectKind or kLastObjectKind, or included the messages file only to reach the enum, needs a look. The board file that checks for bulk data, for one, should include the header instead, and since the header now includes the messages file it still sees BulkData::kMaxBytes.

For the list of messages I'll put an X-macro, SCRIBLY_WHITEBOARD_MESSAGES, at the bottom of the messages file. The codec then expands it with SCRIBLY_MESSAGE in place of its hand-written list. A new message gets added to the list beside its definition, not in a second file. The order of the list is irrelevant to explicit instantiation.

A test should pin the wire bytes. Every MessageCode value should equal the kCode or family constant it now names, including kIdRange and kPageContents. Building each message should put twice its code in the first byte. Parse should still reject a first byte carrying another message's code. isKind should reject 18, 19 and values just outside 10 to 25, and isCode should accept exactly 42, 43, 45 and 50 to 53. A build-and-parse round trip across the whole list would confirm that no instantiation went missing.